In a document whose saved data-source binding points at a file that no longer opens, pressing "Set database" throws the stored choice away before the dialog even appears. If the user then cancels, the binding they had is gone. The dialog should still start empty in that case, since there is nothing live to show, but the stored choice should be replaced only when OK confirms a new one. Cancel must leave the document's database exactly as it was. Separately, the dialog's handling of Excel workbooks (.xls and .xlsx) needs test coverage.

Today the toolbar handler for ToolButtonSetDatabase in the main form checks whether the active child can do Command::ForgetDataSource. If it can, it sends that command and then sends Command::SetDatabase. Forgetting gives the dialog a blank DatabaseBinding to start from, which is the right starting point when no open source backs the stored choice. But the forget is a real change to the document, and it has already happened before the user decides anything. A cancelled dialog therefore leaves the document without its binding. The cause is doing the reset on the document instead of on the dialog's input.

The fix is to pass the intent along rather than act on it. The handler sends a single SetDatabase, with lParam 1 when ForgetDataSource would have been available and 0 otherwise. TDataCommands::dispatch passes `lParam == 1` to openDataSourceDialog as an `afresh` flag. When the flag is set, TDataSourceForm is built from an empty DatabaseBinding instead of doc.database. The rest of the path, which reads the draft's choice after OK, stays as it is, so the stored binding gives way only when a new choice is accepted. I prefer this to snapshotting the binding and restoring it on cancel, because nothing is mutated that later has to be undone. The wParam meaning, the result page, is untouched. The header comment for 0x414 needs a note about lParam 1.

The test extends the vanished-file scenario. After the orphan reopens with its stored binding and is not connected, I hook prompts.onDialog to cast to TDataSourceForm, count the dialog only if its draft has no tables and an empty filePath, and return false to cancel. Triggering the action should show exactly one such dialog, and the document's database should still equal the stored value afterwards. The existing check that an unopenable choice keeps the dialog open and leaves the stored binding alone follows unchanged.

I am also adding dialog-level coverage for Excel files. It builds a two-sheet workbook with the MakeXls and MakeXlsx helpers from the test workbooks header and runs the same checks for both formats. The tables should list as "Stock$" and "Towns$". The fields should come from the first row and follow chooseTable. showResult should fetch one row for the second sheet, the choice should be marked isFile, and its connection string should mention "Excel 8.0".